When a connected session ends without anyone asking for it, nothing in the log or the command-line output says so. This happens when the link times out, on a command error, or when the controller or serial line goes away. After a reconnect, the subscriptions the controller had accepted are simply gone, so monitors fall silent.

I want a "Connection lost: …" marker that gives the cause, and a "Connection restored after …" marker once the line is back. When reconnecting is enabled, the accepted subscriptions should be made again automatically, in their original order. Unattended runs need to survive a drop and show clearly where data is missing.

Today `SessionController` cannot tell one kind of ending from another. `disconnClick` both closes the transport and terminates the engine. `DropConnection`, which the engine uses to end a connection itself, just posts `connectionDropped` and then calls `disconnClick`. By the time `OnEngineTerminated` runs, a user's Disconnect, an accepted communication stop, a link time-out and a controller closing the socket all look alike. That is the root of the problem: to mark a gap I first need to know whether the end was planned and, if not, why it happened.

I will split the shared close-and-terminate into `EndEngine`. `disconnClick` sets a `plannedEnd_` flag and then calls it. An accepted answer to the communication stop MID also sets that flag, through a `CommandAnswer` handler on the record router. `DropConnection` records a reason unless the end was planned. For the link time-out I do not want to thread a parameter through the engine. The timer's tick runs on this thread, so I set `checkingLinkTimeout_` around `CheckMessageTimeout`, and any drop requested from inside that call on the own thread is the time-out's. Every other engine drop is probably a command error. The engine has already put that error into the command-error status panel, so I take its trimmed text as the detail. If no drop reason was recorded, `LostReason` falls back to a serial line error for the two serial kinds and to "closed by controller" otherwise. It returns nothing when the end was planned or the session never reached connected. As a result, a reconnect attempt that fails before connecting does not produce a second "lost" line.

The gap clock starts at the first unplanned end. It is not reset by failed attempts, so the restored marker reports the whole outage. A planned end clears it, because the user chose that. The lost marker is emitted after `sessionEnded` and is suppressed during the final drain. Each marker is written to the log with a session stamp and emitted as `gapMarked`, so the text and JSON printers can show it.

Restoring subscriptions needs a memory of the requests that were sent directly and accepted. Scheduled sends do not count. So `SendRequest` feeds `subscriptions_` alongside `lastSent_`, and answers confirm or drop entries. Waiting entries are forgotten when the engine terminates. The restore must wait until the controller has acknowledged the communication start, which is the moment `ShowTitle` runs. But `ShowTitle` executes inside `RunSynchronously` while the engine thread is blocked on it, so sending from there could stall. I therefore queue `OnSessionStarted` instead. It iterates over a copy of the remembered list, because answers to the resent requests modify the memory while the loop is running. Before each resend it emits `subscriptionRestoring`, so the CLI can mark a function as watched before its status telegrams arrive, as happened the first time. Restoring only happens after the first session (`startedOnce_`) and only when it is enabled.

Alongside this, `ShowTelegram` gains a line-recording mode. It emits every telegram with a microsecond stamp even when the show filters hide it, and the log and display still respect the filters. Names and status texts go through a small recent-texts cache to avoid repeated conversions.

Tests should pin down the following:
- Each lost reason: link time-out, command error carrying the panel text, serial line versus TCP close.
- No marker after a user's Disconnect or an accepted communication stop.
- The gap duration spanning failed attempts.
- Restored subscriptions going out in their original order, with the count appearing in the restored text.
- `subscriptionRestoring` firing before each send.
- `lineTelegram` carrying keep-alives while `telegramShown` hides them.